The file round-trip check for the markup editor only saves a tiny unstyled snippet, so nothing shows that what the user typed is what lands on disk once display styling is turned on. Italic property names, bold entities, a monospace font, and markup with a doctype, a comment, quoted and unquoted attributes, a script holding "a<b", named entities and a non-ASCII letter could all be disturbed on save. I want the save check to use such a styled, realistic page and expect the file byte for byte, while keeping the screenshot of that styled page for review.

Today the test that loads and saves files sets the text to a short paragraph with one umlaut and "end", colorizes, saves to out.htm, and compares the file. A separate test, ShowsStyledMarkup, turns on italic property names and bold entities, sets a DejaVu Sans Mono 11 font on rtfHTML(), fills in a richer page, colorizes, and saves a screenshot, but it never saves the file. So the one case where styling might leak into the output, or the colorizer might change the text, has no saved-file check. That is the gap.

I'll fold the styled page into the save step. The page goes into one std::string. It keeps the doctype, the comment, the class and id attributes, the escaped ampersand, the script with a bare "<", the nowrap attribute and the uuml/szlig entities. I'll put a literal ä (as UTF-8 bytes) in "mär" so it also covers what the old snippet did. I'll set the text with QString::fromStdString, so the literal's bytes are read as UTF-8. I'll apply the two style setters and the font first, then Colorize, then SaveFile, and expect ReadFile to equal the same string exactly. Only after that comes the resize to 620 by 200, show, processEvents and the markora.png screenshot, so the image still shows the styled page. This beats adding a save to the screenshot test, because the loading part and the later error cases stay in one place and the same styled state feeds both checks.

The surrounding steps, from loading page.rtf before to "kept" and the error path after, are left as they are. Since the widget is now shown, the later error steps run against a visible box. Probably that is harmless, but I should check they don't depend on it staying hidden. ShowsStyledMarkup then goes away, since its content lives in the merged test.